Several test fixtures each set up a double-typed numeric field for the calculator by hand. Some set the data type, mask and wide range. Others set only the type and mask and leave the range at its default. The fixtures can drift apart without anyone noticing. Every test should build the same calculator-style field, with one place to change that setup.

Right now the CalculatorPage fixture has a private static configure that sets nftDouble, then the picture mask, then a range of -1.7e308 to 1.7e308. The comment there says the mask must come after the type because the type installs its own mask. Other fixtures copy the same steps. ProgramField and makeField use long-double literals. The entry-field fixtures skip the range entirely, so their fields probably run with a different default range than the real calculator uses.

I'll move this sequence into one shared test-support helper under support/. CalculatorPage, ProgramField, makeField and the entry-field setups will all call it. A base fixture class won't work, because the callers range from structs to gtest fixtures to a free Setup, and one takes a raw TOvcNumericField. The helper has to keep the type-then-mask order. The fixture that later narrows field.setRangeLow(0) still does that after the helper runs, so its override still holds. The entry-field tests now get the wide range too. Their current expectations still need a check to confirm they don't depend on the old default.